If the main MDI frame is closed while a game window it launched is still open, the program cannot end cleanly. Pressing "&Stop" and then "&Uit" in that game window unloads it, but the process keeps running with no window on screen. Once that last game window leaves, the program should exit normally with code 0, and no explicit End should be involved.

Qt quits its event loop when the last visible top-level window closes. The existing test nearby shows that a stopped countdown does not end the program behind the child's back, which is good. But in the scenario from the splash screen, where "cmdplus" opens frmmunten and MDIForm2 is then closed, the game window seems to outlive its frame. When it later leaves through cmdExit, it is probably unloaded or hidden in a way Qt never counts as a window close. That could be hiding it, deleting it, or reparenting it without a real close event, and it leaves lastWindowClosed unfired. I still need to look at the unload path in the form/platform layer to see whether it calls close() or just hides and deletes. The fix likely belongs there: an unload should go through a genuine close so that Qt's quit-on-last-window logic sees it, rather than having the game call End.

The test has to run inside a real exec(). It queues the two clicks with a zero-delay singleShot and adds a 5000 ms watchdog that exits with 3 if the program never ends. It then checks three things: exec returns 0, frmmunten is no longer loaded, and EndCount stays at 0, so quitting comes from the last window closing and not from an explicit End. I need the QTimer include for this.